The test sources are not formatted the way the project's formatter wants. In this input-monitoring view test, a blank line separates the gtest include from the standard library include. Some expectations on the settings URL are split across lines even though they fit on one, and one lambda in the fixture's Actions initializer is laid out differently from what the formatter emits. I want the file, and its sibling test files, brought into line with the formatter so that format checks pass and later reviews show only real changes.

Right now the fixture builds InputMonitoringGuideViewModel with an Actions initializer. Its onPermissionGranted lambda sits inline after the designator, but the formatter wraps it onto its own lines and puts the increment of grants on its own line inside the braces. Two tests, one in InputMonitoringGuideViewTest and one in InputMonitoringPermissionViewTest, break their EXPECT_EQ on urls.opened after the first argument. The formatter wants the whole call on one line. The blank line between the gtest header and the memory header also splits one include block into two, and the formatter does not do that. The cause is probably that the files were edited under a different column limit or include grouping than the current config uses. The sibling tests show the same drift in both directions: some lines need wrapping and some need joining, and include blocks need reordering.

I will run the formatter instead of editing by hand, so the result matches exactly what the checker expects. A wider reflow could tidy up the odd lambda layout, but it would fight the tool on every run, so I accept what the formatter produces. Nothing changes in behaviour. The increment of closes and grants, the Services fields, the harness load and the URL string stay identical.

The other test files and the ViewFactory source get the same treatment in one pass. Verification is simply that the whole suite still builds and passes unchanged, and that a format check over these files reports no differences.